When the page sends a bridge switch a number far outside int's range, such as 1e300, the native side casts it straight to int, which is undefined behaviour. Such values should land on the nearest end of the switch's range. Answer ids that no promise can have should get no answer.

Today the bridge handlers turn page arguments into ints with a bare `(int)` on a `juce::var`, which for a double is just a C cast. Beyond int's range that is undefined, so `setGhostAnalyzerRouting` with `[1e300]` has no defined result before the switch's own clamping runs. Rather than trusting var's conversion at every call site, I am adding one helper, `intFrom`. It clamps doubles to int's limits first, sends NaN to 0, clamps int64 the same way, and leaves everything else, including text, to JUCE's usual reading. I then route the `(int)` call sites in the editor bridge through it. `invokeNativeFunction` has the same flaw with `resultId`: it casts any double to int64. Among doubles, only whole ones from 0 up to 2^53 should count as promise ids; any other double means no answer.

The tests should pin the clamping end to end. `[1e300]` and the 30-digit integer literal must give routing 4, and `[-1e300]` must give 0. The existing cases for strings, negatives and empty arguments must keep passing.